Help pages and other static texts in a fixed-pitch font are laid out in columns with blanks. Today the dialog wraps them, which breaks the columns. It also shrinks the font until the text fits, down to a size that is hard to read, and whatever still does not fit is cut off. These texts should keep their lines exactly as written and stay at a readable size, with the overflow reachable by scrolling. Tab should also treat a radio group as a single stop: it lands on the checked option, and the next Tab leaves the group.

In build(), each control is placed at its template rectangle before anything else. Then the fixed font is set when the spec asks for it. After that, any QLabel that word-wraps goes through fitText, which lowers the point size by 0.5 while heightForWidth at the label's width exceeds its height and the size is above 6.5. For a fixed-font static, that gives the wrong result on three counts. Word wrap reflows the lines, so blank-aligned columns fall apart. The font can shrink to around 6.5 points. When even that does not fit, the tail of the text is simply lost.

For fixed-font statics I want the lines kept as written, so I turn word wrap off and set plain text and top-left alignment. The shrinking then has to measure the label's sizeHint, both width and height, against the place size computed from px/py; heightForWidth means nothing once wrapping is off. The floor rises to 7.5 points: I only step down while the next size stays at or above that. If the text fits after shrinking, the label itself is returned. If not, I wrap it in a frameless QScrollArea with the window background and a non-resizable widget, and call adjustSize on the label so it takes its natural size. The scroll area gets no focus, because a static text should not be a keyboard stop. I considered keeping fitText and only raising its floor, but that would still wrap the columns. So the treatment goes only to ControlKind::kStatic labels with kStyleFixedFont. Other word-wrapped labels no longer pass through any shrinking.

Order matters in build(). The fixed font has to be applied before measuring. The geometry has to be set on whatever widget comes back, label or scroll area. The hidden and disabled styles then apply to that outer widget. I compute the QRect once and reuse it for both the measurement and the placement.

Once the Control records a scroll area instead of the label, setText and text() would stop finding the QLabel. I add a small helper that returns the scroll area's inner widget, or the control itself, and route the label branches of both through it. When a scrolled label gets new text, I call adjustSize so the scrollable extent follows the new content. The other branches still look at c->widget directly, and that is fine because only labels are ever wrapped.

For the keyboard, I override focusNextPrevChild, which also needs declaring in the header. It finds the radioGroup of the focused widget through controls_, then lets QDialog advance. If focus lands on a radio of the same group it came from, it advances again. If it enters a different group, it moves focus to that group's checked button, but only when that button is enabled and visible, using the Tab or Backtab reason. The loop runs at most controls_.size()+1 times, so a dialog made entirely of one group cannot spin forever. If QDialog refuses to move, the override returns false. If no button in the group is checked, focus stays on whichever radio Qt reached, which is acceptable.

A test should build a dialog holding two fixed-font statics. One is a short multi-column text that fits its rectangle and must stay a plain QLabel with its lines unwrapped. The other is a single long line in a narrow rectangle; it must end up inside a QScrollArea with a point size no smaller than 7.5, and text() must read back what was set. Another test should press Tab across a radio group and check that focus lands on the checked button and that the next Tab leaves the group.